The HTML report's per-key console lines are worked out separately from the numbers the event pass prints. The report recounts every press and decides on its own which presses are late. That timing rule sits in a third place alongside the scoring and the table builder. The report should show exactly the per-key statistics the event pass produced, so the two outputs cannot drift apart.

Today ReportSink keeps its own copy of the key logic. In begin() it seeds keyLines_ with one entry per character of keys_. In record() it toggles onTestImage_ on each showSlide to track the latest test onset. For each keyboard record it marks the press late when the gap exceeds viewTime_ times 1000, and bumps every KeyLine whose key matches. write() then uses keyLines_, but only when events.responses >= 1. This repeats the scoring that lives elsewhere, and the scoring is moving into a shared trial model. So I would rather take the figures from events.keys, which the pass already computed, copying key, presses and late into c.keys. The other route would be to have the report drive its own trial model, but that is still a second computation. The responses check goes away, which probably relies on events.keys being empty when there were no presses; that is worth checking.

With record() gone, the sink has no use for records. EventSink's record() gets a default body, and a sink that answers no to wantsRecords() is skipped by the fan-out's record() but still hears begin and end. testOnset_, onTestImage_ and keyLines_ leave the header. A test should check that the report's key lines equal the console's, including duplicate keys and late presses.